The one-line check lambdas in the lock test tables cram several statements onto a single long line, which makes them hard to read and inconsistent with the surrounding code. Reformat them so that each statement sits on its own line. Keep behaviour exactly the same.

In the "key lock" entry of the holder table inside killHolders, the verification lambda declares two ints, asks mmMakeSharedMemoryKey for two keys and checks that they differ, all on one line. Its return condition is already long, so the line runs wide and the declaration is easy to miss. The neighbouring test tables have the same shape: the "keys" and "heap" entries, the take helper, and the inline run_child with alarm. This is purely a layout change. I split the body into one statement per line and keep the expression and its ternary unchanged, so the lambda still returns 0 only when both calls succeed and the keys differ.

The short single-expression lambdas, such as the semget probe and the endless loop, stay on one line. Breaking those up would add noise without helping readability. Splitting the key check across lines does not change its logic. No test change is needed, and the existing killed-holder runs should pass as before.